Several test files each carry their own hand-written loop that spins the default GLib main context until a condition holds or a timeout passes. The copies drift: they take timeouts in seconds, in milliseconds or not at all, sleep for different intervals, and either run one iteration or drain everything pending. The main-queue, timer and read-source tests here have one more private copy. The test suite should wait on the main loop one consistent way, so that a timing fix or a better wait lands everywhere at once and a new test does not write its own.

In this file a local `RunUntil` takes only a predicate. It sets a deadline five seconds out with `g_get_monotonic_time`. Until the predicate holds, it runs one non-blocking `g_main_context_iteration` and sleeps 100 microseconds. It returns false once the deadline passes. The tests use it in two ways: as an assertion that something happened (tasks ran in order, timers fired, bytes arrived, the source cancelled itself), and with a predicate on the clock to let about 100 ms of loop time go by before checking that nothing else fired.

The problem is not a bug in this copy. The same idea lives in at least three other test files, each in a slightly different form. The GUI context-menu test passes an int count of seconds and sleeps 5 ms. The report-queue test takes `std::chrono::milliseconds`, drains every pending event before it sleeps, and returns `done()` again at the end. The localization test has its own `LoopUntilLanguage` and `LoopFor`. These copies already differ in how they treat a timeout and how fast they poll. One shared helper in a test support header removes that drift. Its predicate form defaults to the same wait these tests rely on, probably five seconds, though I still need to check the default. It also accepts a chrono duration where a caller needs longer, and there is a companion that simply runs the loop for a set time.

In this file the switch is mechanical. I include the shared wait header, pull in `test::RunLoopUntil` with a using-declaration, delete the local function and rename the call sites. Every call here passes no timeout, so all of them get the shared default. I keep the clock-predicate calls as they are rather than rewriting them as a fixed-duration run. They still return control once the 100 ms is up, and leaving them untouched keeps the edit limited to the rename. The other files move over in the same step: the GUI test passes `30s` and `60s` and turns its `[] { return false; }, 2` wait into `RunLoopFor(2s)`. The localization helpers become thin wrappers over the shared calls.

There are a few edge cases. The shared helper must keep the order these tests depend on: check the predicate before the deadline, so a condition that is already true returns at once. For the first test that order does not matter, because `order.empty()` is checked before the helper is called; it is `MainQueueAsync` that must not run a task inside the caller's call. For the cancelled-timer and end-of-file checks, the helper must keep iterating for the whole window until the clock predicate turns true, so a late callback would still be caught. Whether the shared version drains all pending events or runs one per pass changes only how quickly it notices, not what these assertions mean.

These tests stay the proof. Task order across the loop and across threads, one-shot and repeating timers stopping after cancel or destruction, and a read source that cancels exactly once at end of file should all pass unchanged against the shared helper. The multi-thread case, with many queued tasks, is where a too-short default or a slow poll would show up first.